When the GUI runs as a service, stopping it with SIGTERM or Ctrl+C only ends the event loop. The broker is never told that the program left cleanly, so the retained status a later subscriber sees is not reliably `{"service": false}`. The service manager also gets no readiness, watchdog or stopping notice. Event storage, diagnostic reports and screenshots do not follow the state directory the service manager provides. The time tool cannot be swapped for a harmless one in demonstrations. A clean stop should leave "gone" on the broker, exit with status 0, and report the program's life to the supervisor.

Today `main` watches SIGTERM and SIGINT and answers both by calling `QCoreApplication::quit()`. The event loop ends and the objects on the stack are destroyed, but nothing publishes a final status first. A watcher that subscribes after the program is gone depends on whatever the broker happens to hold. The will message does not help, because it is only sent when the connection drops without a proper goodbye. The manager is also built from `GUIManager::Defaults` plus CLI overrides, with no `Options`. So the event store probably falls back to the application directory, and reports and screenshots land wherever their own settings point.

For shutdown I want the manager to own the goodbye. On a stop signal I first tell the service manager we are stopping, then call `manager.stopService()`. I only quit once `GUIManager::serviceStopped` fires, and that connection is queued so the quit does not run inside the manager's own call stack. I prefer this to publishing from `main` and quitting straight away: the MQTT client lives in the manager, and quitting immediately would tear the connection down before the message is flushed. SIGUSR1 still only saves a screenshot, and that handler is unchanged.

For the state directory, the command-line `stateDir` override comes first and the `STATE_DIRECTORY` environment variable is the fallback. I remove `stateDir` from the overrides before they reach `Config`, because it is a launch choice rather than a setting to persist. That is also why `overrides` can no longer be const. The directory has to be prepared before `Config` reads defaults, since the defaults are adjusted to point into it. When it is set, the event store and the diagnostics report directory both go there. The screenshot directory is resolved against it, which probably lets a relative `NOVK_SCREENSHOT_DIR` land inside the state directory. When neither source names a directory, I expect everything to behave as before, though `StateDirectory`'s handling of the empty case still needs a look. `NOVK_TIMEDATECTL` only replaces the tool when it is non-empty, so an unset or empty variable keeps the manager's default.

Readiness should mean something the user can see, so the notifier follows the first `QQuickWindow` among the engine's root objects. If the QML fails to load there is no window to follow. The loop simply finds nothing and no readiness is sent, which seems like the right outcome for a broken UI. Taking the first window only is fine while there is a single one. The lambda now captures `manager` and `notifier` by reference, and both outlive the connection because they live in `main` until `app.exec()` returns.

The program-level test should cover SIGTERM and SIGINT as two data rows. In each, the broker should keep `service: true` while the program runs. After the signal the process should end normally with exit code 0, and a subscriber that connects afterwards should receive a retained `{"service": false}` on the status topic. That last check is the one that proves the goodbye goes out before the loop ends.